When the console types a line or presses delete several times into a text field or text view, every key re-shows the whole text. Long lines therefore get slow. Each key's cost also grows with how much text the field already holds, not with what the key changes. I want a typed line or a run of deletes to be laid out and shown once, after the last key. Each key must still ask and tell the editing hooks as it happens. The view should end up sized to the final text with the caret in sight. Typing or deleting at the end should cost what it changes. Character-range replacements must stay exact wherever they fall.

Today `setText` goes through `showWith`, which redraws and then calls `shownTextChanged` right away. The console's `typeText` and `eraseText` loop over graphemes or delete presses, and each one lands as its own edit. So a line typed key by key triggers a layout per key. For a text view, that probably means refitting content size and scrolling every time. On top of that, the edits probably count characters across the whole text to locate a range, so each key grows more expensive as the text gets longer.

I'll add an RAII scope on `TextInput`, an `EditBatch`. While one is alive, `showText` only records that a show is pending in `shownLater_`, tracked with a `batches_` count. When the last batch ends, it runs `shownTextChanged` once. The hooks stay per edit, which keeps per-key limits and `onEditingChanged` counts honest. Simply skipping the hooks during a batch would break that. The batch holds a `weak_ptr` so it does no harm if the input goes away first. For cost, I'll keep a `characters_` count alongside `text_`. Then an edit at the end can find its byte range with the new `byteOffsetFromEnd`, and `graphemes::lastStart` serves the delete key. Neither has to scan from the start. `setText` then leaves the header so it can recount. `byteRange` centralizes turning a `TextRange` into bytes.

Edge cases matter because of the counter. A range inside a combining sequence, like e followed by U+0301, has to replace only the named characters. A range that runs past the end clamps. A location past the end appends. A zero-length range at the end inserts. Stray continuation bytes before the first character belong to that character, so replacing character 0 takes them too. After each replacement the count must still be right: typing "z" afterwards has to land at the end. That is what the table test checks.

The second test types six lines of CJK, digits and newlines into a `TextView` inside a batch. It then deletes until 24 change notifications have come. This pins that every key told the hook, and that the final text dropped the last character. Afterwards, the view's content height must equal what a fresh `setText` of the same text gives and exceed the 90-point frame. The offset must sit at `maxContentOffset`, so the view is fitted to the final text and follows the caret. Finally, the console's `typeText` and `eraseText` wrap their loops in a batch.